Two parts of stored-settings handling give wrong results at the edges.

When settings are loaded from the registry, old engine switches (names with the lock prefix, such as "@_Switch") are migrated or dropped. A plain setting whose name merely has an underscore after its first character, such as "A_B", must be kept as an ordinary setting and stay stored.

A registry row of type REG_EXPAND_SZ that sets a property must accept an expanded value of 259 characters, because it and its terminating zero fill the 260 places exactly. A value of 260 characters must still be refused with the existing warning, leaving the property unchanged.

The migration in LoadPropertiesFromRegistry looks at each value name under the settings key. Names with the lock prefix, like "@_Switch", are old engine switches: the test expects "_Switch" to end up empty rather than become a property. Unlocked legacy names like "OLD" keep their value and are unlocked, and a plain name like "PLAIN" passes through. The case I care about is a plain name whose second character is an underscore. My guess is that the check for an old switch looks at the character after the first one without first making sure the first one is the prefix. If so, "A_B" is treated like "@_Switch" and is lost both as a property and in the stored key. I still need to read the check to confirm this.

The fix is to treat a name as an old switch only when it starts with the prefix and the underscore follows it. I prefer testing the prefix first over adding a list of known switch names. A list would drift over time, and the prefix is what marks these values. I will pin the case down with a stored value "A_B" = "ab". After loading, the property should read "ab", and the stored value should still be "ab", so the migration neither drops it nor rewrites it.

The second problem is the expansion of REG_EXPAND_SZ rows that set properties. The expansion works in 260 places. Today a value that expands to more than that leaves the property alone and logs "Error while expanding string.". The existing test used "%windir%\" followed by 250 characters. With %windir% being C:\Windows, that expands to 261 characters, just past the limit, so it never probed the boundary. I suspect the length check is off by one. The expansion call probably reports a count that includes the terminating zero, and a comparison that is one step too strict would reject a 259-character result that actually fits. That needs a look against how the returned count is compared to the buffer size.

Rather than enlarging the buffer, I keep the 260-place limit and only make the comparison exact. The warning and the rule that a rejected expansion leaves the earlier value in place both stay as they are. A 259-character result plus its zero must be accepted, and a 260-character result must be rejected, because its zero has no place.

So the test gets two values at the boundary. "Long" becomes "%windir%\" plus 249 characters. That expands to 260 characters, so LONG must stay "before", and the message is updated to say the 260 characters and the zero do not fit. A new row "Full" with setproperty FULL holds "%windir%\" plus 248 characters. That expands to 259, and FULL must equal "C:\Windows\" followed by the 248 characters.

The other expectations in that test stay as they are. These are the 32/64-bit path, the key-only rows, the partly expanded value with an unset variable, the warning in the log, and the "Using 64 bit..." note. The warning still has to appear, because LONG still fails. I should also check that no other caller of the same expansion helper depended on the stricter bound.